When a remote falls far ahead of the master, for example after the wall clock steps back ten minutes, its output period must still grow by no more than 15 ms over nominal. It must not keep stretching, and it must not overflow on absurd frame numbers. Otherwise a clock correction can stall the lights.

CalculateNewChannelOutputDelayForFrame compares our frame with the master's and sets FrameSkip and LightDelay. An existing test already pins the fast side: when we lag, the period never drops more than 15 ms below nominal, giving 10000. The slow side has no such test. With 24,000 frames of lead, a proportional correction probably wants a very long delay. A wildly negative master frame such as -2000000000 leaves a difference of 2,000,000,100, which still fits in a 32-bit int, but it could overflow what is computed from that difference. I want the same clamp applied symmetrically, with the subtraction done in a wide enough type before it is clamped, rather than a special case for clock steps.

The test places us at frame 24100 against a master at 100. It expects FrameSkip of -1 and LightDelay of 40000, which is nominal plus 15 ms. A second call while we are still ahead must leave it at 40000 rather than growing it again. At frame 100 with a 25000 period, a master frame of -2000000000 must also give 40000.